Handlers that catch every exception around database work (catch-all or std::exception) also swallow database errors, such as a lost server, a cancelled wait or an engine error, and treat them as their own outcome. Such errors should instead carry on unchanged to the error box, so the user sees the real failure.

Today the db error module can classify a caught exception: saveFailureText dynamic_casts to DbError and picks the DbError message for a lost connection or a cancelled wait, and otherwise the screen's text. Nothing lets a broad handler hand a database error back up, so any catch (...) or catch of std::exception around database-touching work turns a DbError into whatever that handler does for its own rule. I want a single helper that a handler calls first. It takes std::current_exception, rethrows it, catches DbError and rethrows that, and swallows everything else so the handler goes on. With no current exception it returns at once, so calling it outside a handler does nothing.

I prefer this to adding a catch (const DbError &) { throw; } above every broad handler. That approach is easy to forget, and it doesn't fit std::exception handlers that sit inside shared code. I use std::rethrow_exception and the DbError catch, not a dynamic_cast like saveFailureText. That way non-std exceptions are covered and the original object is preserved. The header needs a comment on usage. Call sites then need a look and must add the call. Tests should pin down three things: a DbError propagates unchanged, a plain std::exception and a non-std exception return normally, and a call made outside a handler is a no-op.